The run-time acquisition flags (acquisition on, paused/continue, averaging count, average RPM, new-data and first-block markers, trim mode) sit as loose public fields on the Model. Any code can poke them into inconsistent combinations. They should live behind one owner that keeps them consistent, and the screenshot tool must keep reporting averages and RPM.

This small main program drives the window until the averaging target is reached, or until 30000 ms pass. It does this by reading m.AvgCount against m.ProjectSetup.Analyzer.Averages, and it also requires the count to be above zero. It then prints the count, the target, m.AvgRPM and whether the selection was shown. Those loose fields are going away. The acquisition state now sits in a run-state object that the model exposes through Run(), and it is changed only through methods such as Switch, TogglePause, AdvanceAverage, SpeedAveraged and DisplayTicked. So this tool has to read m.Run().AvgCount() and m.Run().AvgRPM() instead. The wait condition, the timeout and the printed format stay exactly as they are.

I keep this program read-only through Run() rather than giving it a RunState of its own. It only watches the window, and something else probably attaches the run state the window uses. I still need to confirm that happens before the loop starts, because otherwise Run() could dereference nothing. The check that the count is above zero still matters, so a target of zero does not end the wait at once. The existing frmMain tests, now filling averages through the fake cycle, should confirm that the save button and the RPM label behave as they did.